The report benchmarks no longer tell us what we need. The ten-year PDF export should write the report a piece at a time, so that memory stays near what the HTML alone needs rather than growing with every page. The layout figures are also hard to trust: on a busy build machine the wall clock swings from run to run. The year benchmark should report how long it takes to lay out every page, in wall time and in this thread's processor time. The PDF benchmark should measure the piecewise export and report its page count and peak memory.

The year benchmark, BM_LoadProfileYearRenderOnly, builds a QTextDocument and calls LayoutReport on the HTML. It records layout_ms, then calls document.pageCount(), which forces every page to be laid out, and then records layout_and_pages_ms. The ten-year benchmark does the same in full before it hands the document to WriteReportPdf. The window's ReportPreview prompt also receives a QTextDocument and reads its pageCount. All three assume that a report is one QTextDocument held in memory in full. That assumption is the reason the PDF's memory grows with the page count.

The report code is moving to an object that holds the laid-out pages. Building it from the HTML lays out every page, and it gives a PageCount(). MakeReportPreview already takes a const TReportPages&, and the preview prompt has to match it. For the PDF, WriteReportPdf should take the HTML itself and write one day table at a time. It can hand back the page count through an optional out pointer, so the benchmark never has to build the whole document just to count its pages. I prefer this to keeping a QTextDocument and laying it out once more only to count pages, because that second layout would bring back the memory peak that the piecewise writing is meant to remove.

With layout and paging now a single step, layout_ms has nothing separate left to measure, so I drop it and keep layout_and_pages_ms. Next to it I add layout_and_pages_cpu_ms, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time ignores time spent waiting for other processes, so it is the steadier figure on a shared machine. The call is POSIX only. That is probably acceptable, since ResetPeakMB already relies on a Linux-specific way of resetting the peak resident size. If clock_gettime fails, the timespec stays zeroed and the counter comes out wrong rather than crashing. I start the elapsed timer just before the first CPU reading, so the two figures cover almost exactly the same span. The header comment and the ten-year comment have to be updated to describe the counter set and the new targets: the PDF's memory should match the HTML's, and its time should grow in proportion to its pages.

There are some edge cases in the ten-year loop. If RenderReport fails, WriteReportPdf is not called because of the short circuit, so pages keeps its earlier value, but the run is already marked with SkipWithError. Whether WriteReportPdf sets the page count on a failed write still needs a look, though the same skip covers that case.

Afterwards, the benchmarks should show several things. The pages counter from the year run should agree with what the preview receives through ReportPreview. The ten-year peak_mb should stay close to the HTML-only benchmark's figure instead of rising with the page count. The PDF's page count should agree with the count from laying out the whole HTML at once, which is a check that writing piece by piece neither drops nor splits pages differently.